The generated feed names a share of the foals. Real foals carry only their birth and sale records and stay unnamed until they are registered to race. The generator should leave every foal unnamed, and the feed test should require that no foal has a name.

The test FoalsComeWithBirthRecordsOnly collects the foals from their records and counts the ones with a name. It checks that the birth years are 2023 and 2024. It then allows the named count to fall anywhere above zero and below half of s_summary->foals.size(). That range accepts a world where some foals already have racing names. Real data does not look like that, because a name comes with race registration. The world model is being reworked: people and tallies move out into their own headers, and horses gain new fields such as naturalDistance. The foal naming probably needs a look in that same work so that no foal gets a name.

In the test I replace both bounds with a check that named is exactly zero, and I add a comment saying foals come with their birth and sale records, unnamed until they are registered to race. The year check stays as it is. So does the HS loop that follows it, which still counts sold and unsold foals. The test should pin down three things: no foal carries a name, birth years are still 2023 and 2024, and sale records still split the foals into sold and unsold.